The Qt front end still answers most dialogs the way a text-only session would: choosing source locations, selections and statements, partner search, transaction types, settings, errors and the summary. The desktop app should show real windows for these, modal to the main window, so users can work without a terminal.

Today QtUi holds the owner widget and the log, progress and status widgets but no session, and almost every dialog override just forwards to the base Ui implementation. The summary goes through message with MessageKind::Plain. Several of these dialogs work only on their inputs, such as the entry list, the statement selection and the error lines. Those can open a window straight from owner_. Others read the books: selection, partner search, transaction types and settings. They need more context than a parent widget, and that context is what QtUi lacks. So I give the constructor a second pointer, a forward-declared GuiSession. I store it as session_ and default it to null, so existing callers such as QtUi() or QtUi(owner) still compile.

When session_ is null, the dialogs that read the books fall back to the base Ui behaviour, which matches the header comment. editSettings then does nothing at all, because openSettingsDialog needs the session. The .cpp needs the window headers, and the construction site probably has to pass a session. A test should check that both the null-session and with-session paths pick the right behaviour.